A TComPort in thread-sync mode can keep delivering events to its handlers after one of those handlers has called deleteLater on the port or on its owner. On a busy line the main thread takes the following batches within the same hand-over, so OnRing and similar handlers run on a port that is already scheduled for deletion. A port left to deleteLater should get no further batch, on a busy line or a quiet one, whether the port itself or its owner was handed over.

DeliverBusyLine keeps taking batches in a loop. Each round it stops if the thread is stopping, if the port's generation is no longer current, or once kMoreFor has passed since start. Otherwise it calls TakeBusyLineEvents and delivers again. That loop runs inside one hand-over, so the event loop never gets a turn between batches. When OnBreak calls deleteLater on the port or on its owner, the DeferredDelete is posted but cannot run until the busy-line loop returns. The RINGs queued behind it still reach the handler. On a quiet line the return to the event loop probably already runs the delete first. On a busy line it does not.

I will add one more exit to the loop: stop once OwnerPort or any of its ancestors has a deleteLater pending. Qt keeps that as the deleteLaterCalled flag in QObjectPrivate. I reach it through a small QObject subclass that takes a member pointer to the protected d_ptr, and walk parent() upward so the owner case is covered too. I could intercept DeferredDelete or add my own flag, but that only sees calls made on the port. An owner's deleteLater would slip past. This check sits before TakeBusyLineEvents, so nothing is taken off the line for a port that is about to die. The test covers all four combinations of busy/quiet and port/owner. It pushes a BREAK and then two RINGs, serves the loop until the port is destroyed and the retired threads are reaped, and expects no rings and no busy-line takes.